The NavDatabase append methods return pointers, but they never return null. Every caller has to dereference them or trust a comment. The return types should show that the call always yields a record. Boolean results that report failure should not be silently droppable. The random-world test helper must keep building after the change.

Today AppendAirport, AppendIls and the other typed appenders return a raw pointer from AppendTo, which pushes the record and takes the address of back(). The header comment promises they are never nullptr. Callers still write things like `*db.AppendVor()`, and a pointer type invites null checks that cannot fail. I will make AppendTo and all ten typed appenders return references. The functions that really can fail keep their pointer returns, because they need nullptr when no current airport, airway or airspace exists: AppendRunway, AppendVertex and AppendAirwayPoint. Those take the address of the reference themselves.

While I'm in the header, I'll mark the Allocate*, IndexLastFix and RememberAirportIdent booleans [[nodiscard]]. That way a missing airport or a full index can't be ignored without notice. Every caller has to adjust. In the random world builder, the smallest edit is to take the address, since the existing pointer locals and `*ils` usage can stay. The readers bind references directly. The tests should still pass once their calls are adjusted the same way. The reference stays valid only until the next append to the same array, exactly as the pointer did.